The picture elements of skinned windows, such as the status bitmap, the message-count picture, the online indicator and the flag, are invisible to screen readers and cannot be used from the keyboard. A picture that acts like a button, for example one opened by double click, cannot be reached by Tab or pressed with Space or Return. There is also no visible mark of where the keyboard focus is. When a picture shows changing text, such as the status line, assistive technology should read that text. It should hear about a change only when the text is actually new, not at every redraw.

At present ImageWidget is a plain QWidget. It draws m_image and turns mouse presses and double clicks into Pressed with a ShiftState. It has no role, no accessible name, no focus policy and no keyboard handling. I am giving ImgBtnWidget the same treatment in the same pass: InstallControlAccessibility, a FocusCue, PaintFocusMark and IsPressKey. The picture widget should follow that pattern so that all skinned controls behave alike, and the shared test can check each of them against the same expectations.

Not every picture is a button, so the role defaults to Graphic and a SetRole setter lets the caller choose. Only when the role is PushButton does the widget take TabFocus. Otherwise it stays NoFocus, so decorative images do not clutter the Tab order. Press stands in for the double click, which is what the mouse path already emits. It emits Pressed(KeyboardLeftPress(true)), and only when the widget is enabled and is a push button. keyPressEvent sends Space and Return to Press, but only for a push button; every other key goes on to the base class. The first key press also turns on the focus cue, so the mark follows the same rule as ImgBtnWidget: Tab focus shows it and a mouse click does not. focusIn and focusOut repaint so the mark appears and clears.

SetSpokenName compares the new name with m_spokenName before it sends a NameChanged event through Announce. The status line is redrawn at every ticker step, so announcing every call would flood the screen reader. The test should check four things: the role, the name and the Press action on a flag set to PushButton; that Space or Return emits Pressed; that the focus mark changes the corner pixel; and that setting the same spoken name twice produces only one NameChanged.